Several things go wrong around saving records on the main screen. If the automatic save runs while the "save with name" alert is open, the name the user types is thrown away. The saved length of a record counts stretches when no audio came in. When the disk fills up mid-recording, the record is not kept and the user is not told. The start-up removal of record files also lives in the screen code. Records should keep the name asked for, show the length actually recorded, and survive a full disk with a clear message.

Today saveWithName opens an alert. When its callback runs, it returns early if snmRecorder reports currentRecordSaved(). That guard was meant for the automatic save that fires while the alert is open. In that case the record is already in the list, but the name the user typed goes nowhere. Worse, if a new record has begun by then, the callback would save the new record under that name. I want to note the current record's file name, askedFor, when the alert opens. When the callback runs and the recorder's current name differs from askedFor, or the record is already saved, the name should go to the list entry whose fileName matches askedFor. I'll put that in a small nameSavedRecord helper. It walks snmRecordsDataManager, sets recordName, calls saveRecords and traces Record_renamed. It is static because the callback only holds a QPointer. If no entry matches, for example because a background save has not landed yet, I only log it at info level. The self check stays as the first thing the callback does.

The length problem is in MainViewControllerPresenter::recordFromReadings. It takes the plain span from start to saveDate. I'll subtract MainScreenState::audioGapSeconds there and clamp the result at zero with std::max, so a rounding oddity can never produce a negative duration. The header comment should then say the length is what was recorded. The gap has to start fresh for every record. So when FileRecorderManager emits currentRecordNameChanged, the handler zeroes audioGapSeconds and sets lastTickDate to now before it refreshes the buttons. Otherwise the old record's gap, or the idle time before the new record, would be charged against the new one. Whatever accumulates the gap from lastTickDate probably lives in the tick code and still needs a look to confirm it reads these fields this way.

For a full disk, I'll add saveRecordWhenStorageFailed. It treats the writes as failed if the spectrum container reports hasRecordWriteFailed() or the file recorder reports hasWriteFailed(). It acts only while the recorder is active and the record is not yet saved. In that case it logs a warning, calls saveRecord, shows the records.storage_full message and returns true. In every other case it returns false, so a caller such as the periodic tick can tell when it handled the failure. Saving keeps the record's list entry, which means its files are not treated as unowned. The container interface gains hasRecordWriteFailed, and the test fake gets a recordWriteFailed flag to drive it.

The orphan sweep in reallyRemoveAllFiles scans the documents directory and deletes any caf, csv or wav file whose name contains no listed record's fileName. That is record-storage knowledge sitting in a view controller. I'll replace it with a call to FileRecorderManager::cleanUpRecordFiles. That drops the QDir, FileSystem and algorithm includes from this file, and the presenter file now needs algorithm instead. The comment in saveRecord about files being lost without a list entry should describe the new policy, where unowned files are marked for deletion at quit rather than removed at the next start. The one-time cleanedThisProcess guard stays in place.

I'm choosing to rename the existing entry rather than reopen or resave the record. The automatic save has already written the files and the list entry, and a second save would duplicate them. For the storage case, I'm reusing saveRecord instead of adding a separate stop path, so the list entry, the animation rules and the Record_saved event all behave exactly as they do for a normal save.

Tests should pin down several things. A name given after an automatic save lands on the asked-for record, even when a new record has begun. The duration subtracts the gap and never goes below zero. A record-name change resets the gap. saveRecordWhenStorageFailed saves exactly once, returns false once the record is saved, and returns false when nothing failed or the recorder is idle.